Some places still create a new file or delete a folder with raw file calls. These can land over an existing file, go through a symbolic link, or remove a folder that still has things in it. The folder-copy helper should cover these cases with the same link-refusing rules it uses elsewhere, so the allowlist of raw file operations can shrink.

FolderCopy can already replace folders (`replaceFolder`), note written files for flushing, and remove a tree, a single file, or move an entry within a root, refusing links along the way. It has nothing for two jobs. One is copying a file to a name where nothing may yet exist. The other is removing a folder only when it is empty. `removeTreeWithin` would wipe the contents, and `removeFileWithin` refuses folders. So callers such as the new-art-file code, the config repair backup and the made/saved art folders probably fall back to raw Qt calls, which keeps them on the allowlist.

I'll add `addFile`. It fails with error() when `linkOnPath` finds a link on the way to the target, or when `kindOf(target)` is anything but Missing, so a broken link blocks it too. Otherwise it copies and records the parent folder in `m_unflushed`. I'll also add `removeEmptyFolderWithin`, which checks links up to the parent of the cleaned path and then calls a platform `removeEmptyFolder`. On Unix that is rmdir, which fails on a link (ENOTDIR). Elsewhere it is a `kindOf` check before `QDir().rmdir`. A missing folder counts as removed. Tests should pin down that `addFile` refuses an existing file, a link and a broken link. They should also check that removal keeps a non-empty folder, refuses a link, and succeeds on a missing folder. After that, the allowlist entries for those callers can go.